Several crawl outcomes are unclear or lost today. When the queue cannot be saved in the run folder (a full disk, or a run folder that has vanished), the user learns why but the queue is gone. It should be saved somewhere else, and the message should say where. A location the user chose with --save-queue that cannot be written must count as a failure. A start page that cannot be fetched should fail the run: it should say why, return an exit code that tells what kind of error it was, and leave no empty run folder behind. The archive should record that a run stopped at its page limit. The window program should answer --help and --version without opening a window, and with no display it should say so instead of aborting.

The storage test for an unsaveable queue checks only that the error names the run folder's queue.srs and the strerror text. Nothing pins what becomes of the queue after that, so the user gets an explanation and no queue. I want a fallback order that follows the cause. If the download folder is full (ENOSPC), the queue goes to the temporary folder. If the run folder has vanished, the queue goes to the download folder. The file is named siterambler-queue- plus the run folder's name plus .srs, so several runs do not overwrite each other, and the message says "queue saved to" with that full path. To keep this testable and tidy, I point TMPDIR at the test's own directory for the loop and restore it afterwards. That way the temporary-folder fallback lands where the check for leftover temporaries already looks.

A fallback should only cover the default location. If the user asks for a specific path with --save-queue and it cannot be written, a quiet move elsewhere would hide a broken request. So a path under a missing folder must give exit 74 together with "could not save the queue to" and that path, even though the crawl itself went well. I test this inside the same storage test, while TMPDIR still points at the test directory, so any stray temporary is caught too.

For the start page, the run needs to tell "nothing could be crawled" apart from "crawled with some errors". A 404 on the start page should exit 8 with the window's wording: 巡回エラー, the start page URL, and the HTTP 404 explanation. A refused connection should exit 4. I get a refused connection from UnusedLoopbackPort rather than a guessed port, so the test is not flaky. A malformed URL such as "http://" is an input error and exits 1 with the ＵＲＬ message. After all three, no SR* folder may remain in the download folder, so the run folder has to be created lazily or removed when the start page fails; the crawl code still needs a look to see which is simpler. A counter-case matters just as much: a start page that arrives and links to a missing page must still exit 0 and store exactly 000001.html. Failures after the start are ordinary.

The page-limit test already checks the saved queue. I add a read-only open of siterambler-archive.sqlite next to the run folders and check that the single runs row has the outcome "stopped by limit". This ties the limit stop to the journal and not only to the queue file. The test now needs archive/SqliteDb.h and has to link against the archive code; the test target's build settings probably need adjusting.

The window program should handle --help and --version before it touches the display. I test it by running the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The test expects "siterambler <version>" on stdout for --version, a "Usage: siterambler" start for --help, and exit 1 with "siterambler: no display" when there are no arguments. A crash or hang becomes -1 after a kill, so an abort cannot pass as a clean exit. This depends on SR_APP_EXE and SR_VERSION_TEXT being defined for the test build, which I still have to wire up.

On the window side, the main window's journal is wrapped in EndedAside so that closing the archive does not block the window. That belongs with the same work on how runs end. The remaining edits in this file are formatting and include order only.